The stream test's video callback has a generic name at file scope and can clash with a same-named function elsewhere in the test build, which probably breaks linking or gives ambiguous symbols. The callback needs a name specific to this test.

The fixture's SetUp hands a free function, onVideo, to settings_.setVideoCallBack, with sink_ as user data. The function locks sink->m and records the frame. Because it is a non-static free function with a very generic name, it probably collides with an identically named helper in another test file linked into the same binary. That would give a duplicate-symbol error or, worse, the linker quietly keeping one definition.

I'll rename it to onStreamVideo, which says which test it belongs to, and update the single registration in SetUp. The signature and body stay as they are. Putting it in an anonymous namespace or marking it static would also work. A descriptive name is the minimal fix and keeps the file consistent with callbacks like onError, which I should check for the same kind of clash. No new test is needed. The existing tests must still build and pass once the suite is linked together with the other test files.